The GL window tests fake pending GL errors with a mutable file-level queue, and the error-report test has to fill that queue by hand halfway through its body before checking the output. The fake should instead be self-contained: it yields an invalid-value error, then a code that is no GL error at all, then no error from then on. The viewport check should also compare the queried values directly instead of copying a raw array into a second vector. Both make the tests shorter and easier to read.

Right now `nextQueuedError` pops from a global `std::deque<unsigned> pendingErrors` and returns `GL_NO_ERROR` once it is empty. `ReportsEveryPendingErrorWithItsLocation` assigns `{GL_INVALID_VALUE, 0x1234}` to that deque just before it expects the two "test" reports: one for code 1281 with 'invalid value' and one with "CODE UNKNOWN". The queue is only ever seeded once, with those two values, so a general mutable container is more than the test needs, and the seeding step hides in the middle of the test.

I'll turn the fake into a fixed static table of `GL_INVALID_VALUE`, `0x1234` and `GL_NO_ERROR`, with a static index clamped by `std::min(next++, 2)`. Once past the end it keeps returning `GL_NO_ERROR`, so any report loop that drains errors until it sees no error still stops. That needs `<algorithm>` instead of `<deque>`, and the assignment in the test goes away. The catch is that the state is now one-shot for the process. This is probably fine because the fake looks like it is consulted only for the "test" call, not for "enable" or "later", but I still need to look at where it gets wired in. If it were queried earlier, or if the suite were run with repeats, the two codes would be used up too soon. I'll add a short comment saying what the sequence is.

For the viewport, I'll pass `viewport.data()` of a four-element `std::vector<GLint>` to `glGetIntegerv` and compare that vector directly with `{0, 0, 640, 360}`. The assertions stay the same: the expected report text for the two errors, the empty output for "later", and the viewport values.